Clips whose file modification time lies centuries from the present (before 1678 or after 2262; on Windows, after 2185) break the date correction. Their time in nanoseconds overflows 64 bits, so the comparison with the name's time and the journaled time are both wrong, and an undo could not restore the time. Such clips should be left with a clear reason, and far times should be compared correctly.

Today `file_time_agrees` multiplies the name's seconds by `nanoseconds_per_second` and subtracts them from the file's nanoseconds. For times far from the present, both that product and the platform's nanosecond conversion in FileIdentity overflow. The check against the tolerance and quarter hours then works on garbage. `plan_dates` also journals `identity.modified` as it is, so a wrapped value could never be given back on undo. My plan is for the platform layers to report such times as a sentinel, `time_not_kept`, the minimum int64. In `file_time_agrees` I first compare in whole seconds and return false when they differ by more than `most_quarter_hours * quarter_hour + tolerance + 1`. That bound keeps the nanosecond difference small enough to compute afterwards.

In `plan_dates`, right after the hard-link refusal, I leave any clip whose modified time is the sentinel. It gets the reason "its file time is too far from the present to be kept exactly", and the file is closed first. The POSIX limit also needs a margin in seconds so the fraction cannot overflow. The test should set a clip to 2300, which must be left, and one to 1700, which tmpfs keeps. It should check the new counts and that undo gives back each far file's seconds.